LZNT1 decompression fails on real compressed data whose last chunk is followed by zero padding up to the cluster boundary, or whose input has only a few bytes left. It should treat such a tail as the normal end of the stream, not as corrupt input.

Right now Lznt1Decompress, at the start of each chunk, returns -1 whenever fewer than 6 input bytes remain or the output has less than ChunkSize free. It then reads the 16-bit Header and trusts it. Compressed streams stored on disk are padded with zeros after the last chunk out to the cluster size. So a stream can end on a header of 0, or with only a byte or two of padding left. The first case decodes a bogus chunk, since a zero header is not rejected and the length field gives a 3-byte chunk. The second returns an error even though everything before it was decoded fine.

I plan to return 0 when fewer than 2 bytes remain, because no header fits, and also when the header reads 0. The output-space check should run after those end tests, so an output buffer with less than ChunkSize free followed by padding is no longer an error. I drop the 6-byte minimum and let the existing ChunkEnd bounds check catch truncated chunks. Tests should cover trailing zero padding, a single leftover byte, an output buffer filled exactly followed by padding, and a nonzero header whose length runs past the input, which must still return -1.